There is currently no way to exercise the non-volatile memory from the device's command line. An operator needs a CLI command, invoked as "nvm_test", that runs a test of the NVM on the target. This makes storage problems on real hardware easy to check without a custom build.

The command table TAMBER_CLI_COMMANDS registers each command as a handler, a name, a stack size and a flag. Existing entries such as uptime, top and echo all use 2048 and CliCommandFlagDefault. The file already includes nvm/nvm.h and sets up start hooks, but nothing in the table reaches NVM behaviour. Probably the test logic belongs in its own nvm_test module, with a header that exposes nvm_test_command, rather than being written inline here. That keeps this file as pure wiring, the same way startup_dfu_hook and status_lights are pulled in.

So the change here is to include nvm_test/nvm_test.h and put an entry at the top of the table, using the same 2048 stack and default flag as its neighbours. I still need to check that 2048 bytes is enough for whatever buffers the test uses. The build setup must also compile and link the new module. A test should confirm that "nvm_test" appears in the command list, dispatches to the handler, and leaves the existing commands intact.